The event log class stands out in the public API. Its main operations are spelled LoadLog, AddToLog and SaveLog, while its other members (setPath, count, unwritten, lastError, copy) and most of the code around it use lowerCamelCase. Anyone reading or calling the log has to remember which style applies where. The same mismatch exists in a few other free functions and editor methods. I want these operations to follow the project's usual lowerCamelCase style, as loadLog, addToLog and saveLog, and to behave exactly as they do now. The tests and comments that name them should use the new spelling too.

CLogManage has three operations with capitalised names: LoadLog opens or creates the database file and reads its entries, AddToLog appends one entry and reports whether it reached the disk, and SaveLog writes any pending entries and closes the file. The rest of the class already uses lowerCamelCase: setPath, count, unwritten, lastError, copy, and the private open, close and writePending. The mismatch has no functional cause. It is only naming, and it makes the class inconsistent with itself and with its callers.

I'm doing this as a straight rename, with no compatibility layer. One option is to keep the old names as inline forwarders to the new ones. That would leave two spellings of every operation, and the inconsistency would continue. As far as I know, the callers are inside this project: WorkstationApp calls the load in openLog, the save in exit and the add in its own log helper. So updating every call site is cheap, and it is cleaner than carrying aliases. The signatures stay as they are: a bool return, and the QDateTime plus std::string arguments for adding an entry.

The header comments describe the contract in terms of these names. One says an entry that could not be written goes out with the next entry or with SaveLog. Another says a later AddToLog reopens the file. The comment in open() about PRAGMA synchronous=FULL refers to what AddToLog reported. All of these have to use the new names, or the documentation will point at functions that no longer exist. The same applies inside the event log test. There is a comment saying there is deliberately no save before the read-back, and there is the failure message "adding after SaveLog reopens the file". Both should say saveLog.

The behaviour must not change. The tests already cover the cases that matter, and they should still pass unchanged apart from the names. Entries must be on disk as soon as each add returns, before any save. Twenty entries with times 100 ms apart must keep their order and be stored in whole seconds, so the milliseconds read back as zero. Adding after a save must reopen the file. A file the log cannot open, because a plain file sits where the folder should be, must fail the load and the adds while keeping two entries in memory as unwritten. Those entries must then be flushed by the save once the folder is usable. A 4096-byte file of junk must not be accepted as a log, and lastError must be set. None of these need new assertions. The rename only has to keep them compiling and green.

The same sweep renames other capitalised entry points to lowerCamelCase: the rate-record loader and recordGasProductionData, the editor's undo and redo, and diagnose and judgeFromDialog. Their own tests move to the new names. In the rate-record test, the suite name RecordGasProductionData also gets lowercased to recordGasProductionData. That is only a test label, but I should decide deliberately whether I want it. Anything else in the project that calls the old names will break the build. That is useful, because the compiler lists every remaining caller for me to update.

For the tests, I don't need new cases. The existing suite, rebuilt against the new names, pins the contract. Apart from the calls, the only text that changes in the event log test is the comment and the failure message.